Keyboard use of buttons in our dialogs is broken. Pressing Enter while a push button such as Cancel has the focus makes the dialog do OK instead of pressing that button. Space presses a button even when it is disabled or while the mouse is already holding it down. Buttons and check boxes also draw no focus mark, so a user who tabs through a dialog cannot see which control will take the key. The wanted behaviour is what Windows users expect. Enter and Space press the focused push button, and a click happens when the key is released. Disabled buttons ignore keys. The focused button or check box shows a dotted focus rectangle.

At present ButtonControl answers WM_GETDLGCODE with 0, so the dialog key handler treats every button the same way. Enter posts IDOK whatever has the focus. On WM_KEYDOWN the button sets itself pushed on VK_SPACE with no other condition. On WM_KEYUP it clicks if Space comes up while m_pushed is set. This lets a disabled button be pushed from the keyboard. It also lets a key release steal a click that started as a mouse press, because the key handlers never check m_tracking. Neither paint routine knows anything about focus.

The fix is to report the control's nature through the dialog code, not to teach the dialog about button classes. Every button returns DLGC_BUTTON. A push button also returns DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, chosen by whether Type() is BS_DEFPUSHBUTTON. On the dialog side, HandleDialogKey now lets the key through when it sees either push-button bit, and only after Escape and Tab have been handled. That way Escape still cancels and Tab still moves from a button. I could have returned DLGC_WANTALLKEYS from push buttons, but that would swallow Escape and Tab as well, so the push-button bits are the right signal. The dialog side also needs the new constants in the header, and those bits have to be set before the Enter check.

Inside the button I add a helper, PressedByKey. It accepts VK_SPACE always and VK_RETURN only for push buttons. A check box therefore leaves Enter to the dialog, which still means OK. Key-down presses the button only when the window is enabled and no mouse tracking is under way. Key-up clicks only when the button is pushed and not tracking. This keeps the mouse and keyboard paths from interfering with each other.

For the focus mark on a push button, I draw KpDrawFocusRect 3 pixels inside the client area after the caption, so it sits on top of the caption. On a check box the mark goes round the caption, starting 2 pixels left of the text area. There is an edge case: a check box with no text, or one sized so small that area.left reaches client.right. Such a box has no caption to surround. It still needs some visible mark, so I frame the whole client rect and return before any text is drawn. Repainting on focus changes probably already happens through WM_SETFOCUS and WM_KILLFOCUS handling, but I should confirm that this file invalidates on those.

Tests should pin down the following. Enter on a focused Cancel button produces IDCANCEL, sent from the button's click on key-up, and no IDOK. Enter on a focused check box still produces IDOK. Space on a disabled button does nothing. A Space key-up during a mouse drag does not click. Escape from a focused button still cancels. The dialog code returned matches the button type.